Every call on a files-service client copies the client's stored state and takes a fresh shared reference to its handle, even though that state never changes after the client is made. Threads that share one client pay this cost on every call. Calls should use the client's handle where it sits. A forked child must still get its own connections.

Today `call_target` reads the `ClientState` out of the Python object through `pyapi::read_value` with a copying lambda. So each call copies a `shared_ptr<const FilesServiceClient>`, and threads sharing a client all touch the same reference count. The read probably also goes through whatever guard `read_value` applies. Yet the state is written only in `client_state`, when the client is made. The caller of `call` already holds a reference to `self` for the whole call, so the object, and with it the handle, cannot go away mid-call. I plan to read the state in place with `pyapi::fixed_value` and hand back a plain `const FilesServiceClient*`. I still need to confirm that `fixed_value` gives a reference into the object without copying.

The forked-child path needs care. There I build a fresh client with a new transport from `http::with_new_client`. Nothing else owns it, so `CallTarget` gains a `made_after_fork` shared_ptr that keeps it alive, and `handle` points into it. On the same-process path that field stays null. The comment on `call` has to change too: the call no longer holds the handle itself, and relies on the caller's reference to `self` instead.

Tests should check three things. Many threads calling concurrently on one client still work. After a fork, a call in the child uses a new transport and stays valid for the whole call. Calls in the parent still use its own transport.